When `call` (and similarly `play`, `answer`, `record`) fails for more than one reason at once, only the first failure is reported. For example, a full disk that breaks both the tape and a WAV speaker produces only one of the two errors. Every failure should appear in the error message, so users can see everything that went wrong.

In callCommand, the final status is chosen by an if/else-if chain. If brokenDirection is set, it is reported, with the daemon verdict's problem appended when v.ok is false. Otherwise v.problem wins, and the sound error appears only when nothing else failed. So when soundOk is false alongside a broken direction or a bad verdict, the WAV error is silently dropped. On a full disk this is exactly what happens: the tape write fails and the WAV write fails, but the user hears about only one.

Instead of reordering the chain, I will collect every failure into one string joined by "; ". It starts from brokenDirection, then adds v.problem and then error as each applies, and failure is called only when the string is non-empty. This keeps the existing order and the separator that brokenDirection already used with v.problem. The other commands get the same treatment, with the daemon's problem inserted after the sound problem. A test should fill the disk under `call --tape tp --sound call.wav` and check that the status is 1 and that both "Error writing to file tp-" and "can't write call.wav" appear in stderr, without caring which side fills the disk first.